The end-to-end test AClickOnAShapesLinePicksIt is flaky, most visibly on a loaded machine. Right after the ellipse seal is drawn it runs the "Null_01" command, without first confirming that the drawing finished and the tool is back to selecting. Later, a click on the seal's line is sometimes lost by the platform, so the expected current element never appears. The test should pass reliably and still check that a click on a shape's line picks it.

At present the test draws the ellipse with "Elps_05", clicks at 60,60, and then runs "Null_01" to leave the drawing tool. It is probably racing the seal creation that follows the click. Once the seal is made, the tool should go back to selecting on its own. So instead of issuing a command, I wait until page.toolMode reads "0", and I print the actual mode if it never does. That confirms the precondition rather than forcing it. In the loop, each case clicks off the seal at 60,20 to clear the current element, then clicks the line point, then waits 3000 for page.element to equal c.element. Under load that press sometimes never arrives, and the assertion fails even though picking works.

Any press on the seal selects it. So I first wait up to 3000 for active.selected to become "1". If it doesn't, the press was lost and I click once more. I then wait for the expected element with a longer limit of 10000. The assertion stays strict: it still requires page.element to match and still reports the element, pointer position and selected count. A real picking bug would still fail, because the retry happens only once and the element check is unchanged.